The download benchmark stopped compiling once downloads gained a maximum file size. It needs to call the download again so that each timed round still fetches the whole 50 MiB test archive, with no cap, and keeps measuring the same work as before.

In `stages`, each round cleans up, then times `downloadToFile(url, archive, 0, nullptr, nullptr)`, then times the `fileMatchesSha512` check of the archive. `downloadToFile` now takes a size limit right after the offset, before the progress callback and its data. Its progress callback has a new shape, and it can also take an optional outcome. This call passes no callback, so only the new limit matters. I will give it a file-scope constant large enough never to bind, and leave the outcome at its default.

One of the other tools passes `std::numeric_limits<std::int64_t>::max()` as its limit. Here I would rather use `std::int64_t{1} << 62`. If the transfer code adds the offset to the limit, or compares the limit against sums, a value that large leaves some headroom. I have not checked whether it does, so this is a guess.

There is no new test here. The sign it still works is that every round's download returns 0, so the digest check that follows still finds the full archive.